Deleting a product can take along operations and the product itself while shift records still use them. Those records then drop out of the register with their pay. The same happens when another workplace writes a shift record during the delete. Deletion should keep whatever shift records still use, and tell the operator what was kept and why.

Today `ProductStore::remove` runs one transaction in this order: all of the product's operations, then its shift records, then the product. Nothing checks whether a shift record refers to an operation or to the product. So if the operator keeps the shifts but deletes operations, or declines the shift question, the remaining records lose what they point to. It is also racy: a shift record committed by another workplace between the count and the delete is not seen. I'll lock the product row first, in its own statement, and then its operations' rows in id order. A writer holding an operation row shared then makes the checks wait for its commit. Under those locks I delete the shift records first, then only the operations no shift record uses, together with their norms, then the product only if no shift record names it or its operations.

I return `Removed` rather than throwing, so that a partial result can be reported. It carries `missing` when the product row is already gone, how many operations were kept, and whether the product was kept. `ProductList::remove` then shows the reason after the reopen. Tests should pin down that kept shift records keep their operations and product. They should also check that a concurrent shift insert waits on the lock and is then honoured.